When an ODS cell stores a value but no paragraph text, the reader does not show it as LibreOffice would. A boolean comes out as "TRUE", and a number, date, time or currency comes out raw or in the wrong form instead of through the cell's data style. A style holding a bare number element with no minimum integer digits is also counted as the standard format, although LibreOffice shows it with grouping and two decimals. The reader should show such values exactly as LibreOffice 7.4 does in an en-US interface, so the text read matches what users see.

Today NumberStyles keeps one boolean per data style: whether it shows the en-US standard format. readStandardNumberStyle works that out. It wants exactly one number:number whose only attribute is number:min-integer-digits, nothing else that shows text, and an en/US language and country if any are given. That answer is all the reader can use. It decides whether a cell's stored paragraph text can be trusted as standard or must be kept. For a cell with no paragraph it has no way to render the value through its style, so a boolean ends up as the literal "TRUE" and other values fall back to whatever is stored.

The yes/no map cannot grow into a renderer. Widening readStandardNumberStyle would still only answer one question. What is needed is a model of each data style. That means number, scientific, fraction, percentage, currency, date, time, boolean and text styles, with their text pieces, locale, display factor and style:map conditions. I will move the data styles into their own DataStyles type that reads each style fully. NumberStyles will ask it two things: showsEnUsStandard for the existing check, and a DataFormat through formatOf. A new cellFormats() maps every cell style, with "" for no style, to the format its values use. Styles that resolve to an undefined data style, or to one I do not render, are left out so the stored value stands. The header comment changes to say the class decides how a value shows, not just whether it is standard. The content reader then has to use these formats for cells without text. That includes repeated cells, which take their column's default cell style unless the row names one, just as cells with text already do.

The standard check has to get stricter. LibreOffice treats a number element with no min-integer-digits as the system number format, which is why a stored "1,234,567.89" must be kept for a bare number:number. With min-integer-digits but no decimal places, the element is still the standard format whatever the digit count.

The rendering has many edge cases, and the tests should pin them. Zero-padded integers must keep the sign outside the padding. A value of 0 with no integer digits and no decimals renders as empty. Minimum and maximum decimal places both apply. Display factors and trailing text must work. Separators come from the style's locale: de-DE, fr-FR with no-break spaces, and de-CH with apostrophes. Scientific and fraction forms must render, and so must negative percentages. style:map conditions must pick another style, and the lone ">=0" map acts as the positive part of a two-part code. Dates can come from their own values or from serial numbers. A clock-style time wraps past 24 hours, while truncate-on-overflow="false" shows elapsed hours. AM/PM needs to work. Durations shown through a number style become days. Booleans show as TRUE/FALSE only through a boolean style. Strings go through a text style's text-content, and a number style leaves them unchanged.

Without any style, values use the standard format. A date becomes its serial number and a boolean becomes 1 or 0, so the existing CellTextFromParagraphs expectation moves from "TRUE" to "1". Large numbers switch to exponent form, as with "1E+016". A quarter date style is not rendered and leaves the value as stored, such as "2024-01-05", and so does a missing style.

I also need parsers for office:date-value and office:time-value, tested on their own. Serial days count from 1899-12-30, with an optional time and trailing Z. Fields that are not zero-padded, month 13, a bare hour and other date orders are rejected. ISO durations accept days, a sign and fractional seconds. "PT", clock notation and unknown units are rejected.